The multi-block MD4 kernels process only one vector of lanes at a time (8 for AVX2, 16 for AVX-512). Each MD4 step is a chain of dependent operations, so the core stalls waiting on results. Signature generation should get more throughput from these kernels, and the tests should still cover every lane width.

Today md4Lanes runs with a single AVX2 or AVX-512 register per word, so kAvx2Lanes is 8 and kAvx512Lanes is 16. Every round step depends on the step before it, so the execution units sit idle through each op's latency. I plan to interleave a second, independent group of lanes through the same rounds. That means a wrapper over the Ops that pairs two vectors, loads the second group from rows + Ops::kLanes, and stores it at out + Ops::kLanes. The alternative, unrolling inside each Ops struct, would duplicate the work in every ISA.

The effective lane counts double to 16 and 32. Each Ops keeps its per-register width by using half the constant. SignatureWriter's kBatch must stay a multiple of every path's lane count, and it goes from 32 to 64, which still is. The test must then reach the new widths. Counts 32, 33 and 70 cover exactly full, one over, and more than two full AVX-512 batches with a tail. The random buffer grows to 70 blocks of 2100 bytes so the largest count fits.